Exporting the return to PDF gives no sign of success. The file is written, but the preparer is not told where it went or how many sheets it holds. After a good export there should be a passing note saying how many sheets went out and to which path. Failures should still warn as they do now.

Today ExportPdfClick calls render::WritePdf and warns with its error on failure. On success it does nothing the user can see. A modal message box would interrupt work, so I want a timed status-bar note on the main window. It should count sheets from forms->SheetCount(), use the singular for one sheet, and show the path in native separators. For that, the failure branch has to return early. The window is reached as a widget, so I cast it to QMainWindow and skip the note if the cast fails. I keep the display time in a named constant.

In the print-commands test, exportPdfWritesTheChosenFile already checks that the file loads, has one page and holds "Estate of Ada Lovelace". The test should also check that the status bar reads "Exported 1 sheet to " plus the native path. That pins down the wording, the singular, and the path form. It needs the QStatusBar include.